Opening files with long names is slower than it should be. Profiles show the time going into the byte-by-byte scan for the last '/' when a path is split into parent, folder name and name start. The scan should be faster, and the split results must not change.

Right now split_file_path calls path.rfind('/') to find the slash before the name. It then calls parts.parent.rfind('/') to find the slash before the folder name. Profiles of opens with long names show a byte loop here, probably that rfind. So I want the search done by memrchr, which libc usually vectorises. I'll write a small helper, last_slash(path, end), that searches only the first `end` bytes and returns npos when memrchr gives nullptr. Otherwise it returns the offset from path.data(). The second search can then run on the same `path` with end = slash rather than on a substring. That gives the same index, because parent is path.substr(0, slash).

Edge cases: a path with no slash still returns the empty PathParts. When the parent has no slash, folder_name is the whole parent. With a leading slash and end = 0, memrchr gets a length of zero and returns nullptr, which gives npos, the same as rfind on an empty parent. memrchr is a GNU extension, so I need to check that the right header is included and that every target platform has it. Tests should pin down the results for these cases: no slash, one leading slash, nested folders, a trailing slash, and a long name.